The wave stream module has no way to reverse a singly linked chain of links in place. Callers need the chain to run from its last link to its first. The old head must stay reachable from the chain's record afterwards. An empty chain or a null record must be handled without harm.

The module has helpers like WaveStream_InitFlags and WaveStream_IsRunning, but nothing that touches a chain. Its record holds a head word and a next word, and each link's first word points to the next link. I want one in-place reversal. It walks from the old head and flips each link's next pointer onto the growing reversed list, then stores the last link as the new head. I keep the old head in the record's next word, because after reversal it is the tail and callers may want it without walking the chain. An in-place relink needs no allocation and leaves the links' addresses unchanged.

A null record returns at once. An empty chain leaves both words null, and a single link becomes both head and kept tail with a null next. The header needs the two struct declarations and the prototype. A test should build chains of 0, 1, 2 and 5 links, and check the new head, the kept old head and the full reversed order. It should also check that a null call does not crash.